Two places in the host test tooling each keep their own private copy of the same small helper. It turns the exception currently being handled into text for a report: the exception's what() message, or "unknown exception" for anything else. One copy is in the validation checks, the other in the harness. Duplicate copies will drift, and every new place that catches a script's exceptions would need a third copy. I want one shared helper, reachable from the emulated host's interface, used everywhere those reports are built. Report messages must read exactly as they do now.

Today this file has an anonymous-namespace exceptionText that rethrows the active exception with a bare throw. It then catches std::exception to return e.what(), and catches everything else to return "unknown exception". The harness file has an identical copy. Both are called only inside catch (...) blocks. In this file that covers checkLoad (the null-link load and the destructor), unlinkedCall (kept only for the first escape so the record doesn't grow the heap being measured), and checkNullLink (load and destructor).

I'll declare a single currentExceptionText in emulated_host.h, beside script_slot, with a comment that it may only be called inside a catch block. A bare throw with no active exception calls std::terminate, so that comment matters. Then I include emulated_host.h here and in the harness, delete both local copies, and rename the call sites. The definition probably belongs in the emulated host's source file, which still needs writing or checking. I'm placing it in the host's header rather than a separate utility header because both users already work with script_slot and the host types, so they can reach that header at no cost. The behaviour must stay the same as the old helper: same branches, same "unknown exception" fallback.

In this file, every call still sits inside a catch (...), so the precondition holds. A test should throw a std::runtime_error and a non-std value (an int, say) from a script callback and from the loader, then check that the reports read "kind N: <message>" and "kind N: unknown exception". The failure messages from checkLoad and checkNullLink should come out unchanged as well. The router's outOfRange refactor travels with this change but doesn't touch this file.